Today a source (disk, partition or image) is opened again for each step. Reading the partition table opens it, and opening the volume opens it a second time. This wastes work and keeps the steps from sharing what was learned. It gets worse once image containers are supported. Also, when no NTFS or FAT volume is found, the user only hears "no NTFS or FAT file system found". They should be told what the source or partition actually holds, such as exFAT, ext4, LUKS, or an empty (zeroed) area.

Right now the header offers ReadSourceTable, which reads a path's partition table without a volume, and OpenVolumeSource, which takes the path again and opens the volume. OpenedSource keeps the canonical path, the table, the chosen partition, offset and letter, the volume, and a VolumeStatus. It does not keep the open source itself. So every later step goes back to the path, and when no volume is made the only explanation is the status of the last volume tried.

I plan to have ReadSourceTable open the path once as a shared CByteSource, kept in OpenedSource. A new PickSourceVolume will choose the partition and open the volume from that already-open source. OpenVolumeSource becomes just both steps in one call, so existing callers keep working, while the GUI's AddSource and the scan path can separate the two steps. I prefer a shared_ptr to passing the path around again. Volumes, CRawVolume (through UseSource) and the scan all read from one handle, and split sets and containers are probably costly to reopen.

OpenedSource also gains otherContent, the names libblkid gives to what is there ("empty" for zeros), empty when nothing is recognised. With requireVolume set, the exit-3 failure should name that content. Callers that build messages from it need to skip the empty marker and, probably, fall back to the status reason when one exists. The scan tool already joins the names with "and".

Tests should check three things. PickSourceVolume must not reopen the path. bytes must stay shared with the volume. otherContent must name an exFAT or zeroed partition in the exit-3 message.